A message box raised without a title of its own shows a fixed application name instead of the caption of the window it belongs to. Such boxes should carry the window's caption, so dialogs match the window the player actually sees.

The Services header defines kApplicationName from identity::kName, and the Qt ShowMessageBox falls back to it through title.value_or(kApplicationName). So every untitled box gets the identity name whatever the window is called. The MsgBox comment promises that same name. I want the fallback to follow the window's caption instead. One option is to read the parent's windowTitle() myself. Instead I'll pass an empty string when no title is given and let Qt and the window system fill it in from the parent and application. That keeps ShowMessageBox simple, but I still need to confirm on the target platforms that an empty title really ends up showing the caption.

With the fallback gone, kApplicationName and the identity.h include have no purpose in this header, so both go and the comment changes to describe the caption. Any other code that uses kApplicationName, or relies on this header to pull in identity.h, needs a check. A test should pin two things. An explicit title must still be shown as given. An absent title must no longer produce the identity name. An explicit empty title now behaves exactly like no title, which is fine but worth noting.